The ParkedDocuments tests only give meaningful results when each runs in a process of its own, as ctest runs them. When several are run together in one test binary, for example with no filter, every test after the first reads a build that another test started, with that test's worker count. They then fail or pass for the wrong reasons. Such runs should say plainly that these tests must be run alone, not give misleading results.

The site build belongs to the process and never stops. Each of these tests starts its own build with a worker count of its own (start_one_worker uses one worker so that the order of work is visible) and then counts what that build does: documents completed once, parses, and how far building ahead goes before a document parks. Under ctest each test gets a fresh process, so this works. In a single gtest process, site_build() already returns the first test's build, and the later tests would assert on the wrong build. Tearing the build down between tests is not available, because it is meant never to stop. Letting the tests pick up an existing build would make their counts meaningless.

So the simplest honest fix is to check site_build() at the start of each test and call GTEST_SKIP() with a message telling the reader to run the test alone with --gtest_filter. I'll wrap that in a small do/while macro so the three tests share one line and one explanation comment. A helper function would not work here, because GTEST_SKIP returns only from the function it is written in. The check must come before anything else in the test, such as LocalServer or TempFolder, so nothing runs first. Under ctest, site_build() is probably null at entry and the tests run as before. The behaviour to confirm is that running the whole binary skips every test after the first instead of failing it.